Many tests confirm that items went back to the pool by reading `itemPool().freeCount()` before and after an action. The same raw pool query is repeated in game, client, forge, shelf, treasure, chest and remote block-entity tests. Each test is tied to the pool's internals. The wanted outcome is one shared test-support way to count free item slots that all these tests use. Then the way the pool is inspected can change in a single place.

Right now each of these tests calls `itemPool().freeCount()` directly. Examples are the world-ending test in the game suite that expects `freeBefore + 4`, the forge test that expects no change after thirty smelt steps, and the treasure test that adds one to its baseline before the call. The assertions compare deltas, not absolute counts, so what matters is that every read goes through the same measure. If the pool's free-count interface changes, or needs extra handling in tests, every suite would have to change. I'm putting the query behind a small probe header under tests/support that offers a `freeItemSlots()` helper. Each affected test includes that header and swaps the call. The expected values and messages stay exactly as they are.

I'm using a free function and not a fixture method because these tests live in different fixtures and namespaces (`game_test`, `entity_test`, anonymous ones). A shared base fixture would force all of them onto one hierarchy. The helper has to return `size_t` so the existing `const size_t` baselines and the `+ 1`/`+ 2` arithmetic still hold. The tests already pin down the behaviour, so none need new assertions. They only need to keep passing unchanged.